Every request other than GET or HEAD that the HTTP client sends to the sibling opens a new connection and closes it afterwards. That keeps such a request from arriving twice when libcurl retries on a reused connection that closed unanswered. The cost is high: setting up a connection for each POST takes more of the worker's time than the rest of the exchange. These requests should reuse kept-alive connections like GETs do. A POST, PUT or DELETE must still never reach the server twice, and one exchange failing this way must not affect the next.

Today `configure` sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE for any method that is not GET or HEAD. The reason is that libcurl quietly sends a request again when a reused connection closes before any answer, and the server may already have acted on the first copy. Giving each such request its own connection removes the risk, but every POST then pays for a new connection.

I'd rather leave reuse on and catch the resend itself. CURLOPT_PREREQFUNCTION runs on each connection libcurl makes or reuses, just before it writes the request. A static `onRequest` with CURLOPT_PREREQDATA pointing at the Transfer can count attempts in a new `attempts` field on Transfer. It returns CURL_PREREQFUNC_ABORT on a second attempt for any method but GET or HEAD, so the exchange fails like one whose connection closed unanswered. Transfers hand their easy handles on to later exchanges when they are destroyed, so `attempts` has to begin at zero for each exchange. I need to check that a Transfer is made fresh per exchange and not recycled with the old count. I also need to check that an aborted prereq comes back as the same failure kind the test expects, Failure::other.

An older libcurl may not have the option, and then setopt fails. I'll treat the guard as in place only when both setopt calls return CURLE_OK. Otherwise I keep the old fresh-connect path. One edge remains. libcurl drops a kept connection it can see the sibling has closed before reusing it. A POST that meets a connection closing at that very moment now fails where it used to succeed on its own connection. That cost is acceptable, and the comment should say so.

The test needs to show that the POST went out on the connection the GET left open, and that it was sent only once. So the fake records which accepted connection each request arrived on. The test should run for POST, PUT and DELETE, check the count and the shared connection, and then check that a following exchange of the same method succeeds.